The user and group database lookups in this file are wordier than they need to be. Each caller passes a capturing lambda to the retrying helper, keeps its own result pointer, and then has to check two things: whether the call succeeded, and whether an entry actually came back. The same boilerplate appears three times, for getpwent_r, getpwuid_r and getgrgid_r. I want one check per lookup meaning "we have an entry", with the buffer-growing retry kept in one place. The callers should be short enough that their group-ownership logic is easy to read, and their behaviour must not change.

Today `look_up` takes a buffer and a lambda of (data, size). It grows the buffer from `kFirstEntryBuffer` while the call returns ERANGE and the size stays at or below `kLargestEntryBuffer`. It returns `rc == 0`. That bool alone is not enough, because the getpw*_r family can return 0 with a null result pointer when nothing matches. So every caller declares its own `passwd*` or `group*`, captures it by reference, and tests it for null as well. The gap between "the call worked" and "an entry was found" is the real cause of the clutter.

I'll make the helper own that result pointer. It will take the entry by reference and a call with the full getpwuid_r-like shape (entry pointer, data, size, result out-pointer). It returns the found pointer when rc is 0 and null otherwise, including when the buffer limit is exceeded. Templating on `Entry` lets the same helper serve `passwd` and `group`, with `Entry**` deduced for the out-pointer. Callers can then pass a small variadic generic lambda that binds only the leading key (`owner` or `gid`) and forwards the rest. For getpwent_r nothing needs binding. I considered keeping the bool return and just shortening the lambdas, but the double check would remain at every site, and that is the part most likely to be gotten wrong later.

With this, the enumeration in `another_user_has_primary_group` becomes a for loop whose condition is the lookup itself. It ends on ENOENT, on any other error, or on a null result, just as the old break did. The single `passwd` declared in the loop initializer is fine to reuse, because each successful call refills it. The setpwent/endpwent bracketing and the early break on a match stay as they are. In `is_owners_own_group`, `user.pw_gid` is still read only after a non-null return, so the short-circuit order matters and is kept.

A test should drive `look_up` with fake calls. It should cover ERANGE for a few rounds before success, to confirm the buffer grew and the entry pointer comes back, and a return of 0 with a null result, which must yield null. It should also cover ERANGE forever, which must stop once the size passes `kLargestEntryBuffer` and return null, and some other nonzero error, which must return null at once.